The import log's Replace and View actions need their behaviour pinned down. When I replace a duplicate from the log in a library whose books are kept under a mount point, the old book's stored file should be removed so it does not sit there orphaned. It must stay if the new book is filed under the very same name, because removing it then would delete the book I just imported. View should open the configured reader on the row's file, but only when both that file and the reader actually exist.

Replace on an import log row goes through a confirmation, swaps the stored book for the file on the row, and reports irUpdated. In the work mode where the library keeps its own copies under App->MountPoint, each BOOK row has a FILENAME relative to that mount. That value may use backslashes, so any comparison against real paths has to normalise them to forward slashes first. After a replace, the old BOOK row's file is the one that becomes orphaned, so the old path has to be read before the replace rewrites the row.

The tricky part is that the stored name is probably derived from the book's metadata, such as title and sequence. Two scenarios fall out. A duplicate with a different sequence number lands at a new path, so the old file should go. A duplicate with identical metadata lands at exactly the old path, so deleting "the old file" after writing the new one would wipe the freshly imported book. I would rather compare the old and new stored paths and skip the removal when they match than rely on doing the deletion before the copy. That ordering trick breaks if the copy then fails, and the earlier test shows a failed replace must leave the stored book and the row intact.

To cover this I need a fixture with a temporary mount, WorkMode set to 1, and four files. Two "Moved" books differ only in sequence number. Two "Same" books are identical. All four are queued and imported so the second of each pair becomes a duplicate row. For each duplicate I go to its row, answer the confirmation with no, and require irUpdated. Afterwards the first "Moved" path must be gone, the current "Moved" path must exist and differ from it, and "Same" must still exist on disk. Reading the path through the database each time keeps the test independent of the naming scheme.

View is a separate concern, and I want it as a pure decision returning a std::optional<ViewCommand> whose Program is App->Reader and whose Arguments hold just the row's file. That way the test can check the outcome without launching a process. It has to come back empty in two cases: when the row points at a file that no longer exists, and when the reader path does not exist. The test drives both, using a dummy shell script as the reader and then swapping in a missing path.

Alongside this, the scanner's save log should write only the rows the legend currently shows. That means a duplicate row with FB2 = 4 appears, an added row does not, and each line ends in CRLF. It belongs in the scanner window tests rather than here.